When a host calls one plug-in instance from inside a parameter write of another instance, the host gets wrong information about who made a parameter change. The "own write" state is kept per thread, not per instance, so a change on the second instance is reported to the host as the plug-in's own instead of as coming from the host or a control. Each instance should report its changes correctly no matter what other instances are doing on the same thread. Separately, the randomise depth read from the saved UI state should parse its decimal number the same way state restore does.

Right now QoParamBase keeps a thread_local counter, ownWriteDepth. setParameterByIndex raises it around setValueNotifyingHost. GestureEndFlusher::parameterValueChanged reads the static inOwnWrite() and passes that flag to hostNotifier. The counter belongs to the thread, so while instance A is inside its own write, any change on instance B on that same thread also reads as an own write. A host can call into a second instance from inside the first, and then B's host-originated or control changes get mislabelled.

I'll keep the thread_local but have it hold a pointer to the instance that is writing, not a count. OwnWrite takes the QoParamBase, uses std::exchange to store the previous pointer, and puts it back in its destructor, so nesting still unwinds correctly: A's write, then B's write inside it, then back to A. inOwnWrite becomes a const member that checks whether ownWriter == this, and the flusher calls owner.inOwnWrite(). I considered a per-instance atomic flag, but that would mark changes from other threads as own while this thread is writing. The thread-local pointer keeps the thread scoping and adds instance identity. The header declaration has to lose static and gain const, and any other callers of the static form probably need updating. For a test: call setParameterByIndex on one processor, have a listener on it trigger a parameter change on a second processor, and check that the second change reaches the host as not-own while the first is still reported as own.

The randomise depth in randomiseStepRowInTransaction reads a UI-state property with getDoubleValue. I'll switch that to TreeValueConversion::decimalNumber so it matches the restore path, which now uses the same helper. The existing isfinite fallback to 1.0 and the jlimit clamp stay as they are.